Today the model preferences are reached through a process-wide singleton over the standard settings store, and the notes services read the notes language and template from it through static helpers. That hidden global state makes the services hard to test and leaves ownership unclear. The preferences object should instead be made explicitly over a given store, owned by the application, and handed to whoever reads the settings.

Right now ModelPreferences::shared() lazily builds one instance over SettingsStore::standard() and moves it to the main thread so its changed() signal fires there. Beside it, currentRecordingQuality, currentNotesTemplate and currentNotesLanguage are static readers that parse the standard store directly so they can run from any thread. The MLX and on-device notes services call those statics while generating and refining notes, so their output depends on global state the caller never passed in. I want to drop the singleton and the statics and make the store-taking constructor the only way to build the object. Every read already goes to the store with nothing cached, so an instance is as usable off the main thread as the statics were. The header comment should say this, and should say that the application creates the instance and the store must outlive it.

With the statics gone, the notes services take the language override and the template from the NotesRequest. refine receives an explicit NotesTemplate argument. Other callers of shared() or the static readers probably exist and still need a look. In the tests, the singleton and static-reader cases go away. In their place, a test pins down that a value another object writes into the store is read back at once.